Recordings written through a FileSink land on disk as ordinary, non-executable files, although a recording is meant to run by itself. After a successful close, the file should be executable by everyone allowed to read it, as the user's umask decides, so it can be launched directly.

Today FileSink::close flushes and closes the file and reports whether a write or the close failed. The destructor does the same silently. The file keeps whatever mode it was created with, which is probably the default 0666 minus the umask, so it has no execute bits. I want close() to set an execute bit for each read bit the umask leaves, so the owner always gets one and group and others get one only where their read bit survives. The destructor path stays as it is: it cannot report, and a recording closed that way was probably abandoned. The header comment on close() needs to say all this.

The round-trip test through a file sink should pin this down. It reads the umask by setting it and restoring it at once. It then checks that owner_exec is set, and that group_exec and others_exec follow the mask's 0040 and 0004 bits. The byte comparison against testing::record stays unchanged.